The server test client helper (ServerClient and the code around it) fails the project's formatting and lint checks. Some lines and comments run past the line limit, trailing comments are misaligned, empty loops are written inconsistently, and there is an unneeded declaration. The helper should pass those checks cleanly without changing how the tests behave.

The header's trailing comments on the StdinKind, InputAtFinish and StdoutKind enums do not line up. The comment above finish is a single long line, so I wrap it onto two lines. ServerClient::send only writes the buffer to the to_child_ descriptor and loops on the count written. It reads members but never assigns them, so a lint pass will want it marked const. I make the member function const in both the declaration and the definition so they still match. Callers holding a non-const ServerClient are not affected.

In the implementation file I wrap the long duration_cast in remainingMs and the long Frame construction in nextFrame. I collapse the two empty pump loops in finish to the compact empty-braces form. I drop the extern environ declaration, which is probably unused now; I should confirm nothing in the file still refers to environ before removing it. None of this changes the logic, so the existing server tests should pass as before. The check to pin is that the format and lint runs come back clean on both files.